The shared display-test fixture has accumulated helpers that barely earn their keep. One is a per-channel colour comparison that only a single push-button test uses. Another is a public key-release method that only the typed-key helper calls. The test suite should be trimmed so the fixture exposes only what tests actually need, while keeping every check meaningful.

The fixture header defines `Near`, which compares two `Rgba` values within a per-channel tolerance and ignores alpha. It also defines `KeyUp`, which pushes a release record `{0, key, 0, 1, 0}`. The only caller of `KeyUp` is `Type`, which queues a down and an up across two frames. `Near` is probably used only by the push-button face test. That test can compare the red channel with `EXPECT_NEAR`, which also gives clearer failure output than `EXPECT_TRUE` on a bool. So I'm removing `Near` and folding the release record directly into `Type`. The alternative of keeping `KeyUp` as a one-line wrapper adds surface area with no second caller.

Other files need to follow. The push-button test switches its expected colours to red-channel ints. The other test files drop includes they no longer need, and a few test-only subclasses fold into plain `TEST_F(DisplayTest, ...)` tests. I still need to check that nothing else references `Near` or `KeyUp` before removing them. `Type` must keep its down-then-up order so tests that depend on typing behave the same.